The reminder hard-codes "MS Sans Serif" as its font. It sets it on the main window and its buttons, and uses it as the default popup font name. Most systems, Linux in particular, lack that font, so text falls back to something unpredictable. The reminder should use the same classic-looking font the rest of the suite uses, with one shared definition.

Right now the header initialises the popup font name Text4 to the literal "MS Sans Serif". Form2 has a local sansSerif() helper that builds that family at 8.25 points for the window and its Command buttons. Timer2_Timer refills an empty Text4 with the same literal. That makes three copies of a font name that probably isn't installed on most machines running this Qt build. I'd rather not patch each literal in place. Instead I'll route all three through the suite's shared ClassicFont header: suite::classicFamily() for the name string and suite::classicFont() for the widget font. The local helper then goes away, and this app stays consistent with the others.

Text4 is a QString default member in the header, so the header has to include common/ClassicFont.h itself. The .cpp includes it too. The fallback in Timer2_Timer must give the same family as the initial default, so that clearing the field doesn't swap fonts. A test should check that Text4 equals suite::classicFamily() both at construction and after it is emptied and Timer2_Timer runs.